The keypad window and the main window panels build their picture paths from the executable's own directory. They ignore the program folder that the host reports. Under a simulated or relocated host, the pictures are therefore looked up in the wrong place. All skin pictures should come from the host's program folder.

KeypadWindow's constructor loads its background from QCoreApplication::applicationDirPath() plus "/sys/Picture/キーパット.jpg". Panel does the same with a picture name. MainWindow's own background does it too. A simulated host, for example, reports a ProgramFolder such as "/sim/kirune/", and those widgets never see that value.

I want one place to decide where pictures live. WindowModules gets the program folder, ending in "/". MainWindow gets a small Picture(name) helper that joins that folder, "sys/Picture/", the name and ".jpg". KeypadWindow then takes a full picture path, so it no longer needs QCoreApplication, and Panel does the same. I prefer this to handing each widget the folder, because the path layout then sits in MainWindow and is not repeated. Panel's empty-path check stays as it is, so it still falls back to drawing a tinted panel. Whoever fills WindowModules probably still needs to pass the host's ProgramFolder. A test should check that the keypad background path comes from that folder.